When the app is launched with several files, it asks how to open them as a sheet on the welcome window, because no other window is up yet. After the user answers, the welcome window stays behind, left over. The question should appear on its own, with no welcome window behind it.

At present, processFiles attaches its "how to open these files" alert to windowForSheet(). That returns the key window if there is one, otherwise the first visible window, and only then falls back to welcomeWindow(). When files are given at launch, no window is shown yet, so the fallback creates or shows the welcome window just to hold the sheet. It then stays up whether the user opens the files as documents or cancels. I am splitting the lookup. A new shownWindowForSheet() returns the key window or the first visible one, and null when neither exists. windowForSheet() keeps its welcome-window fallback on top of it, so other callers keep their behaviour.

Only processFiles moves to the shown-only variant. It hands a possibly null window to beginSheetModalForWindow, which I expect shows the alert on its own when there is no parent. That still needs checking in Alert. The new static has to be declared in the header. A test should start the app with two files, as main() does, and check three things: nothing is shown while the question is asked, answering "as documents" shows just those two documents, and cancelling shows nothing.